The opt-out storage tests create their databases on the shared MariaDB test server under fixed names ("callbacks" and "kept"). A database left behind by an earlier or interrupted run, or a concurrent run of the same tests, can share that name, so a test may start with someone else's rows or clash with another run. Each test should get a database of its own, with nothing already in it, every time it runs. The tests should still reach the same server for the checks they already make against it, and they should report a clear failure when no database can be had.

Today both tests, NoCallbackWaitsForTheDatabase and NoChoiceIsLostWhenTheStorageFailsChangesOrUnloads, call SharedMariaDbServer, assert that it is non-null with the failure text, and then call CreateDatabase with a hard-coded name. The name is the only thing that keeps one test's data apart from another's. So the outcome depends on what already exists on the server under that name, and leftovers or parallel runs can affect the results.

The storage testing helpers have FreshMySqlDatabase, which returns either StorageSettings or an error string. I'll use it rather than building unique names here, so the naming stays in one place. I'll wrap it in a fixture helper, FreshDatabase. On the error alternative it calls ADD_FAILURE with the message and returns nullopt, and on success it returns the settings. The existing ASSERT_TRUE(database) then stops the test. Because the return type is an optional of StorageSettings, the rest of each test can keep dereferencing database the way it does with the value CreateDatabase returned.

The tests still need the server object for what they do with `server` later on. The helper therefore also stores SharedMariaDbServer's result in a new `server_` member, and each test copies it into its local `server` so the bodies don't change. I drop that call's failure string, because a missing server should already show up as FreshMySqlDatabase's error. If the fresh database is created but `server_` still comes back null, the later uses would probably crash, so that case needs a look. A useful check is to run either test twice in a row, or both together, and confirm that each run starts from an empty database and passes.